The "Диплом" column in the Diplom window is sized from a fixed longest-diploma sample string. The contact look-up window's DIPLOM column is moving to a character-count width of 20. The Diplom window should size its diploma column the same way, so both windows show diploma names at a consistent width.

Right now `Diplom::createWindow` gives the "Диплом" column `longest::kDiplom` as its sizing text. `BrowseManager::setColumns` probably measures that string to get the column's width, and `fitWindowToColumns` then fits the window to `m_browse->columnsWidth()`. `LookContact` is switching its text columns from sample strings to an empty sample plus a trailing character count: 20 for DIPLOM, 20 for OPERATOR, 15 for QTH, 12 for RADIO and 5 for RSS/RSR. If Diplom kept the old sample, the same field would probably get a different width in the two windows. I could instead edit `kDiplom` itself, but other columns may still depend on it.

So I'll pass `{}` and 20 for the "Диплом" column. I'll leave the designed width of 100, the alignments, and the "Сумма" column with `longest::kSum` as they are. I still need to confirm in the column struct that the trailing field really is a character count and that an empty sample makes it take over. A test should check that the diploma column in the Diplom window and the DIPLOM column in the contact window get the same width, and that the "Сумма" width does not change.